The campaign map's marker button cycles through categories of markers, but nothing on screen says which kind is currently shown or that none is. Players press it blindly. A small legend under the button should name the current marker kind, or say that no markers are shown.

Today the campaign map sheet has the marker button. Its press handler, NextMarkerCategory, steps the sheet's markerCategory. There are the upper and lower legend draw handlers, but nothing draws the marker state. I want a drawn, non-focusable element just under the button. It reads Map(sheet)->markerCategory. When the category is 0 it prints a fixed "no markers" snippet. Otherwise it prints a snippet that takes the kind's number, filled in through NumberText. Both new text ids belong in the campaign map's constants next to the font and text style, and the draw handler's static declaration goes with its siblings in the class.

I could have put this into DrawLegendUpper, but a separate element keeps its own rectangle and redraws independently. The handler has to tolerate a missing window or text manager. A test should check that category 0 prints the empty-state text, and that another category prints the numbered text within the element's bounds.